The tests that check many accounts against scripted servers on loopback carry their own helpers. They have a private routine that finds a loopback port nobody listens on. They reach the scripted POP3 server through the POP3 test folder under a name that does not follow the project's T-prefix convention. That server reports its port as a string, so callers convert it to a number. As more tests need these pieces, such as the new command-line and check paths, the scripted server and the unused-port helper should live in one shared test-support place. They should follow the usual naming and give the port as a number.

Today this test file includes the scripted server from the pop3 test folder and uses it as ScriptedPop3Server, with a `Then` alias for its close-after-reply behaviour. To build a TCheckTarget it calls std::stoi on server.Port(), because Port() hands back a string. It also defines ClosedPort() in its anonymous namespace. That function opens a QTcpServer on QHostAddress::LocalHost, reads serverPort(), and lets the probe go out of scope so the port is free again. The "Gone" account uses it to produce a connection failure.

That helper is generic, and so is the scripted server. Other tests, probably the ones for the command-line check path that is coming with the settings-file and command-line work, will want a server that answers POP3 commands and a port that refuses connections. Keeping one copy per test file invites drift. I will move both into a shared support area. The server becomes TScriptedPop3Server inside a TestSupport namespace, in line with the T-prefixed type names used elsewhere, such as TCheckTarget and TCheckAll. The port helper becomes TestSupport::UnusedPort() next to it. I could leave the server where it is and only rename it, but a pop3 folder is the wrong home for something the app-level tests also depend on.

Port() should return an int. Every caller I know of wants a number for a target's port, and converting at each call site is noise. After this, Target() passes server.Port() straight into the TCheckTarget initialiser. I still need to check every other user of the server's Port() across the tests and fix any that relied on the string. The QTcpServer include leaves this file, since the probe now lives in the shared helper. I need to confirm that UnusedPort keeps the same listen-then-release approach on localhost. It has the same small window in which something else could take the port, and I accept that risk as before.

Within this file the rest is mechanical. The `Then` alias now points at TScriptedPop3Server::Then. ServeMailbox and Target take the new type. The concurrency test's vector of unique_ptr and its make_unique calls switch over. The silent-server test declares its two servers with the new name. ServeMailbox keeps scripting USER, PASS, STAT with the given count, and QUIT followed by a close. The empty-server "Blank" account stays in the list as the case that gets skipped.

The test expectations should not move. Results still come back in account order, with four entries. The refused login still surfaces the engine's error text. The unused port still yields a connection failure. Five delayed servers still finish together rather than one after another, and a silent server still fails after the silence limit. If these pass unchanged, the shared server and unused-port helper behave like the local ones did.